In the final stage, the two heart bosses' crown pieces (the "15cboss1" crest and the "15cboss2" to "15cboss7" wing plates) do not look or behave like a crown. The game rolls each piece about the boss's centre to a start angle, but the models are built as if they stay unrolled. As a result the crest and wings end up scattered around the heart rather than fanning above it. They also fail to guard the heart from above and the sides as they should. The crown should read correctly at the start of the fight, in the stage and on the map.

Right now `bossCrest` builds a small spiky outline, extrudes it from -0.25 to 0.25 and puts a sphere on its front face. The six wing entries all call `wingSegment(1.0f, …)` and differ only in width, from 0.45 down to 0.2, and in spike count. None of these models knows where it will sit. The game copies each plate and rolls it about the boss's centre: the crest to 270, the left wings to 260, 240 and 220, the right ones to 280, 300 and 320. It then scales the wings by 110 and the crest by 90 along its roll axis and 100 across. A shape built along +X and rolled to 260 points almost straight down, so at the start the crown hangs wherever the rolls throw it rather than over the heart.

I want each plate to end up where a crown belongs once the game applies its roll. So I will define every plate in its final pose and undo the start roll in the mesh. Each wing is a blade along +X that starts at an inner radius of 0.5, which keeps it clear of the beating heart. Its mesh is turned by `rotZ(stand - roll)`. After the game's roll the blade then points along `stand`: 120, 145 and 167 on the left, 60, 35 and 13 on the right, all above the horizontal and fanning either side of 90. The crest is drawn upright with x across and y up, starting at 0.55, and is then turned by 90. That maps (x, y) to (-y, x), and a roll of 270 brings it back to (x, y). I could instead leave the meshes alone and change the angles in the game data. But the rolls are also the fight's behaviour, so I will fit the models to them rather than the reverse.

The plates act as walls to shots. Shots from below should reach the heart, while shots from above or the sides should hit the crown. Keeping everything above the heart's middle gives that. The old ±0.25 extrusion is too thin, because the cave boss hangs its crown 50 nearer the camera than the heart, so the plates could miss the shots' plane. I will extrude the crown from -0.25 to 0.65 instead and keep that depth shared between the crest and the wings.

Each wing's crown point goes on the edge that faces the crest. For a right plate (stand below 90) that is the +y side of the blade. For a left plate it is the -y side, so left plates reuse the outline with y negated. Negating one coordinate reverses the outline's winding, so I need to check that `extrude` copes with either winding and does not flip normals or faces. The blade lengths and half-widths shrink outward (0.75/0.17, 0.7/0.15, 0.62/0.13) and match between sides, so the fan stays symmetric.

The map preview in the stage table currently sets the arms' turn to all zeros. Once the meshes carry an inverse roll, zeros would draw the crown scattered there. That table must use the same start rolls, {260, 240, 220, 280, 300, 320}, so the map shows the crown as it first appears in the fight. `wingSegment` may still be used by other models, so I will keep it. `bossCrest` goes away once I confirm that nothing else refers to it.

A test should apply each plate's start roll to its mesh and check several things. The crest's bounds should be centred on x = 0 and lie above y = 0. Each wing's farthest vertex should point along its `stand` angle. No vertex should lie inside the inner radius, apart from the small front spheres, which need their own check. The z extent should span -0.25 to 0.65. Each left plate should be the exact mirror of its right partner across x = 0, with outward-facing normals on both.